A firmware update that fails partway can leave the marker holding a partial image whose entry point still looks valid. The device then seems to have firmware that runs. The firmware's entry should be written last, and only after the rest is written and checked. This way an interrupted write never leaves something that passes for complete firmware. When the entry's block was erased and the write then fails, the person should be told plainly.

The new ordering goes like this. The update erases the entry's erase block first and writes everything else with the entry held back. Once that checks out, it writes the single write block that holds the entry, into memory that is already blank. The DeviceWriter gives me writeFlash, eraseRange and repair, but each of those erases before it writes. Calling repair on the entry's block at the end would erase again and could wipe neighbouring data that was just written in that block. So I need a write that skips the erase entirely: writeErased(image, start, end).

writeErased should refuse in the same ways writeFlash does. That means refuseImageWithoutData for the start address, refuseUnsoundRegion, and checkWrites on the planned list. It plans with m_planner.planWrite, throws away the erase list, and passes only writeList to writeRanges. A test should check three things: no erase request goes out, only data in [start, end) is written, and an image with no data at start is refused. The callers that hold the entry back and commit it, in the update and changed-block paths, change with this.